The pressure reference dialog words its held-datum message and compares calibration images in its own way, apart from the rest of the sensor code. That duplication can drift. The dialog should say and compare these things the same way as everything else, with no visible change in behaviour.

Right now heldDatumText builds its sentence by hand. It returns UnknownImagesSentence when the held images are not known. Otherwise it returns the datum text, with LostSensorSentence added when the sensor was lost. sensorDatumText tells whether the sensor keeps the datum it had when the dialog opened by running std::memcmp of Cal against calAtOpen_ over CalibrationCrcSpan. Both pieces exist elsewhere in the project. The sensor code had a private sameContent template for its image comparisons, and that is becoming the shared SameContent overloads in the data header, next to the CRC spans. I am switching to SameContent(*Cal, calAtOpen_) so that "equal but for the CRC" is defined in one place. That also lets me drop the cstring include here.

For the wording I am calling HeldStateSentence(held, sensorDatumText()). I still need to check that it produces exactly the same unknown, plain and lost variants, so the dialog's text stays the same. A test should cover all three held states and both datum outcomes: unchanged since open, and changed.